A WAV file cut short, whose data chunk declares more frames than it holds, currently passes through conversions and `--stats` as if it were complete. Converting it through the general path, or measuring it with `--stats`, should fail with a read error that gives the frames read and the frames declared.

RunGeneralJob already fails a lossless input that decodes fewer frames than `input.frames`. For WAV, though, libsndfile probably reports only the frames the file actually holds, so a truncated file reads "completely" and the check never fires. MeasureSoundFile has no such check, so `--stats` succeeds. The cause is that libsndfile's frame count cannot see what the header declares. I will read the RIFF chunks myself: take the block align from `fmt `, divide the `data` size by it, and treat 0 or 0xFFFFFFFF sizes, as streams write them, as unknown. I only do this for PCM and float subtypes, since ADPCM block align is not bytes per frame, and only when opening by path, not by descriptor.

The comparison moves into one shared helper. It uses the larger of libsndfile's count and the declared count, skips lossy inputs, and is called by both the general job and the measurement so the message stays identical. `SoundInfo` needs a field for the declared count. The test should cover the truncated file from the existing test. A resample to WAV and a "none" chain to FLAC should exit 2, `--stats` should exit 1, and each should report "750 of the 1250 frames the file declares".